Formatted Python errors are set in two steps almost everywhere: a PyErr_Format call, then a separate return of false, a null pointer or an empty Ref. The fixed-message helper in the errors header already does both in one statement. Formatted messages should get the same form, so a failure path can't set an exception and forget to signal failure, or the reverse. Messages and exception types must stay exactly as they are.

Today too_many_positional picks between two TypeError texts depending on whether min differs from sig.positional. It formats one of them with PyErr_Format and then falls through to a shared return false. bind_keyword does the same for an unexpected keyword and for a parameter already filled, each with its own return false. The same pairing shows up in the encoder, the parser, the relation parser, the field outcome check and the subinterpreter guard. The one-statement raise(type, message) already returns Raised, which evidently converts to whatever failure value the caller returns. I'll add a variadic raise_format(type, format, ...) beside it in the errors header, mark it noexcept, and implement it in the errors source with va_start and PyErr_FormatV. That way formatting stays exactly Python's. I won't build the text myself or widen raise, because %U, %S and %zd handling has to stay identical.

In this file I need to include the errors header. too_many_positional becomes an early return for the range message and a final return for the exact-count one. In schema_kind the formatter now returns directly instead of setting the error and returning a null entry, so I'll check that Raised converts to a pointer there. The escaped %%{GLOBAL} in the import message must keep its doubling. Tests should pin the exact type and text for both positional wordings, with "was" for one argument and "were" otherwise. They should also cover the unexpected-keyword and multiple-values messages, and check that each path still reports failure with the exception set.